Callers of the start-wait `await` helpers have to wrap their leftover handler in an explicitly typed `std::function`. Passing a plain function pointer does not compile, because `T` cannot be deduced from it. The workaround is a verbose lambda inside a `co_await`, which g++ 12 mishandles by destroying it twice. Callers should be able to pass a free function or member function pointer directly.

Both `await` overloads take the leftover handler as `std::function<void(T)>`. Because that parameter names `T`, the compiler tries to deduce `T` from it as well as from the `QCoro::Task<T>` or `QFuture<T>` argument. A function pointer such as `&dropLateFolder` is not a `std::function`, so that deduction fails and the call is rejected. Callers therefore build the `std::function` by hand around a lambda. In the executor that lambda sits inside the `co_await` expression, which g++ 12 destroys twice.

I will wrap the parameter type in `std::type_identity_t`, which makes it a non-deduced context. `T` then comes only from the work argument, and the handler converts to `std::function` as usual. This needs `<type_traits>`. The default `{}` still means no handler.

Callers can then pass named free functions instead. That means `dropLateFolder` next to `dropOnWorker`, and `&QemuRunFiles::removeLater` in the VM launch, which probably needs that static to exist.

A test should check three things: a function pointer compiles and is called with a late result, an omitted handler still works, and both the `Task` and `QFuture` overloads accept it.